The test shell only records emitted events, so a test can wait for them to arrive but cannot act while a stream is still running. Tests such as cancelling or interrupting a reply partway through need a way to run their own code on the emitting thread as each event arrives.

ModelTestShell::emit takes mu_, appends the event and payload to events_, and notifies cv_. A test can block on the condition variable from another thread until some event appears, but by the time it wakes the stream may already be further along. It cannot step in at a precise point, such as right after the first token. The new scripted chat models (chat-story, chat-split) probably make that kind of mid-stream test worth having, so I'm adding a settable hook that is called with each event.

The hook must run after the event is recorded and waiters are notified, and outside the lock. The hook may call back into the shell or into the model (for example, to cancel), and if that path reaches emit again or reads events while mu_ is held, it would deadlock. So inside the lock emit copies on_event_ into a local std::function, and calls it only after the lock is released. Setting the hook also takes mu_, because emits may happen on another thread. This needs <functional>. A test should check that the hook sees each event once it is already in events_, and that calling the shell from inside the hook does not hang.